QUORM2CardPciIdMatch is an extern "C" entry point, but its body builds std::string paths, and an allocation failure can throw std::bad_alloc across the C boundary and bring the caller down. When memory runs out, the function should log the failure and report "no match" (0), as it already does for bad parameters. Nothing should escape into C callers.

Today QUORM2CardPciIdMatch checks its arguments, logs "Bad Parameters" and returns 0 if any are missing. It then builds a std::string from szDir and concatenates "/vendor" and "/device" to pass to QUORM2CardSysfsIdMatch. After that it reads config-space bytes and compares the masked, shifted word against configValue. Each concatenation can allocate, and a throw there would unwind out of an extern "C" function. That is undefined from the C side and probably ends in terminate. The adapter model lookup has the same shape. The disk compatibility path builder is moving to fixed char buffers instead.

Scattering try blocks around each concatenation would be clumsy. My plan is to move the body into a function with internal linkage in an anonymous namespace. The extern "C" wrapper keeps the parameter check and calls into that function inside a single try, catching std::bad_alloc, logging "Out of memory matching the card at %s" with szDir, and returning 0. That fits, because 0 already means "not this card" to callers. I only catch bad_alloc, since the body is expected to throw nothing else. It needs the <new> include. Testing a real allocation failure is awkward. A test should at least confirm that null arguments still return 0, and that matching and non-matching rows still return 1 and 0. If an allocation hook is available, it should also check that a forced failure returns 0 rather than aborting.